Exporting a DXF drawing to a pipe or device whose reader never reads leaves the export waiting indefinitely. Closing the window, by its close button or File > Exit, only queues the close until the reader goes away. The wait should end when the user closes the window, reporting the write as failed, so the application can actually quit.

Today writedxf hands the text to dxffile. When the target exists and is neither a plain file nor a directory, dxffile calls platform::writeWithoutBlocking. That writes to the device directly and, while the reader is slow, yields to the event loop. Nothing but the reader leaving ends that wait, so a close that arrives during it is only queued until the export finishes. The current test pins that down: it expects "done" and a delayed close. A reader that keeps its end open and reads nothing holds the window forever.

I mean to give writedxf a stopWaiting predicate and pass it through dxffile to writeWithoutBlocking. The caller decides what counts as a reason to stop, which is probably a pending close of the window. writeWithoutBlocking then has to check the predicate each time it yields. When the predicate says stop, the write fails the same way it does when the reader goes away, with "The pipe's reader stopped reading" as the reason. The form still has to be checked. It has to pass the predicate and have its close handlers set it. Any other callers of writedxf need updating too.

The tests should pin down two things. First, a close during the wait ends the export with that error message and then the window closes. Second, this holds both for the window's close button and for File > Exit, against a reader that opens the pipe and never reads. The tests should use a timeout as a fallback and record if the reader had to be closed to end the wait.